The "İşlemler" tab under sales support shows only its action buttons. A user who wants the firm's bank accounts there has to go looking for them somewhere else. The bank account list should appear below those buttons, so it is in view whenever the tab opens.

FinansEkleriniKur already builds the finance add-ons. It adds the BA/BS form as a tab of satisDestekSayfasi_. It also connects currentChanged so that, once the user is logged in, picking the tab named "tabIslemler" triggers a refresh. The finance page already exposes a bank model through finansSayfasi_->bankaModeli(). What is missing is any view of that model on the İşlemler tab. IslemlerSekmesi() now returns a TIslemlerSayfasi rather than a bare QWidget, so I can put a titled grid underneath the buttons with altaEkle. I build the grid with the existing ListeGridi helper, giving it a distinct object name, grdIslemlerBanka, so its layout settings don't clash with the finance page's own bank grid. A second model would also need its own loading, so sharing finansSayfasi_'s model is simpler. I pass nullptr for the last argument, which I believe means no extra handler. I include TIslemlerSayfasi.h and TListeModeli.h.

The current-tab handler already fires for tabIslemler. I still need to check that it reloads the bank model, so the list is fresh each time the tab comes up. Before login the grid should simply stay empty. A test should confirm that the İşlemler tab holds a grid named grdIslemlerBanka, that its model is the finance page's bank model, and that switching to the tab after login fills the grid.